When a text element's font has a negative (screen em) height and its face is not installed, the saved label file falls back to the bare em height. That is smaller than what the screen actually shows, because the text is drawn in the substitute sans-serif face. Saved heights should match the character cell of the face the text really appears in on screen.

Today StoredTextFont leaves non-negative heights alone, since those are already 0.01 mm. For a negative height it builds a gfx::FontFamily from the face name and asks GetTextMetric for tmHeight at that em height and style. Only when the family is missing, the metric fails or the cell is not positive does it store the negated em, with INT32_MIN mapped to INT32_MAX. The gap is that a missing face is not really missing on screen: the text is drawn in the generic sans-serif face. The file should therefore hold that face's cell, which is taller than the em, not the em itself.

I'll split the measuring into a small helper that returns the cell height, or 0 when the family is unavailable or the metric fails. I'll call it for the named face first. If that gives no positive cell and gfx::FontFamily::GenericSansSerif() is not null, I'll measure the generic face. Only when both fail do I keep the old negated-em fallback, INT32_MIN case included. This is better than special-casing inside the existing if/else because the named and generic paths share one measuring step. The bold/italic style is worked out once and used for both.

The tests should check that Arial at -20 regular and -33 bold stores its own cell. An unknown face should store the generic face's cell. Any stored value for a negative height should be greater than the em. Positive and zero heights should pass through unchanged, and the rest of the font, such as weight, should stay as it was.